When I pick a single fight from the fight list, its tables are worked out as if the log had been cleared just before that fight. Anything the log showed earlier, such as who was who and who last applied each DoT, is lost. Pets, owners and DoT ticks that began before the fight can then be credited to the wrong character or to no one. A fight viewed on its own should start from what the log showed up to its first line, for a calculated log and for a followed one.

Today ShownResults keeps the log path and the list of fights but no notes. ShowFight copies the whole log's skills and DoT rows into the fight's tables and then calls FightAnalysisRun, which starts the fight's run from empty tables. Everything the whole-log run learned before the fight is therefore gone. The whole-log run already passes over every line, so it is the natural place to note who is who at each fight's first line. Re-reading the log from the start on every fight selection would repeat that work. So ShownResults needs to hold the notes next to fights_. SetFights takes them as a new parameter that defaults to empty, which keeps the other callers compiling. ShowFight then asks notes_.Before(index) for the prior and hands it to FightAnalysisRun.

Several other places have to change as well. Refresh and KeepWholeLog take the notes from the live analysis along with its fights. TfMain's calculation collects the notes through the run scope and passes them on through ListFights, also when the run throws part-way. When the calculation's notes are empty, Before should probably give an empty prior, so those fights still run from nothing. I still need to check how Before behaves for an index past the last note. A test should pin down one case: a fight whose pet or DoT attribution depends on lines before it must give the same result whether it is shown alone or taken from the whole-log run. It should also check that empty notes reproduce the old fresh start.